The two lobby end-to-end tests, DemoLogin and WatchRun, each carry their own copy of the "signal the client, wait for its inspect line, read the reading" loop. The shared helper cannot replace those copies. It only accepts an output line that is exactly "inspect: <n>", but through a lobby's log the client's line arrives with a prefix such as "client: ". The helper should also accept the prefixed form, so those tests can drop their copies.

Today inspectProcess sends SIGUSR1 and then waits until output(), split on newlines, contains a line exactly equal to "inspect: <n>". That works when output is the client's own stream. A lobby relays the client's lines with a prefix, so DemoLogin and WatchRun wrote their own loops that look for "client: inspect: <n>" anywhere in the log. I want them to call inspectProcess with readLog. For that, a line must also count when it ends in a space followed by "inspect: <n>". I would rather not do a plain substring search like the copies do: "inspect: 1" would then match "inspect: 12". Anchoring the match at the line end and requiring a leading space avoids that.

The header comment needs to describe the new rule. The two tests then drop their lambdas and their signal.h includes. A test should pin down four things. An exact line matches. A "client: inspect: n" line matches. A line for a larger n with the same leading digits does not match, for example "inspect: 12" when n is 1. A line that merely contains the text in its middle does not match either.